When the model is pointed at a queue that already holds a finished task (queued again by the application, which is its mistake), that task runs again under a row the model may already show as finished. The harness then reports model-consistency failures that are not model bugs. Such runs should be excluded from the model checks.

Right now `follow` calls `setWorkQueue` on the model and, if both the model and the queue survive that (guarded by the `QPointer`s, since a handler may delete either), connects the queue's `finished` signal to fire `LateFinished`. Nothing looks at what is already in the queue. A task that finished earlier can be re-queued by the application. When it runs again, the model may still show its row as finished, so the later state checks see a mismatch. This is application misuse, not a model fault.

I want to reuse the existing `g_modelUnchecked` escape hatch rather than teaching the checker about re-run rows. Inside the survival guard, I walk `queue->queue()` and OR in `task->isFinished()` for each task. Doing this after `setWorkQueue` and only when both pointers are alive avoids touching a deleted queue. Using `|=` means an earlier reason for skipping checks is never cleared. A test should follow a queue that holds an already-finished task and confirm no false failure is raised. It should also confirm that a queue of fresh tasks is still fully checked.